Several test files for the project variable editors each build their own raw SQL to insert a variable into VESK_VARIAVEIS and its input-form row into VESK_VARIAVEIS_FORM. These copies drift apart in the columns they fill and how they handle nulls. One shared way for the tests to seed a variable and its form row would make the fixtures consistent and easier to keep up as the schema changes.

In this test's `desenho()` helper, a private project variable 'CLIENTE' is inserted with type 2, kind 'I' and value '1'. The helper reads the id back through RETURNING, asserts the row came back, and then inserts a form row labelled 'Cliente' at order 1. Sibling test files repeat almost the same INSERT statements. Each one decides the group (`proj ? 2 : 1`, or an explicit group), a null project id, and which VESK_VARIAVEIS_FORM columns to fill in its own way. The duplication is the problem. One copy fills side, SQL, return field, multi, active, required, hint and list-tables. Another fills only a subset and leaves the rest as database defaults.

I'm moving both inserts into a shared header, `tests/editors/project/variables_kb.h`. `InserirVariavelKb(kb, nome, tipo, valor, proj, grupo)` returns the new id or 0. `InserirLinhaFormKb(kb, {...})` takes an aggregate whose fields are in a fixed order: id, label, order, side, sql, return, multi, list tables, required, active, hint. Every caller now relies on that order, so I need to check it against each call site. I chose a plain aggregate over a long parameter list so short callers like this one can stop after three fields. Callers that leave fields out get whatever defaults the helper gives them, not the database defaults they had before. That matters most for the file whose `linha` now passes "N" explicitly. In this file I keep the test-failing check by asserting the id is not 0 before inserting the form row. The existing window tests already read these rows, so they should show that the seeded variables still appear unchanged.